The scripted sign-in fake used by the Google auth tests is spread over a header and a separate source file, and scripting it takes several setter and helper calls. Assertions on recorded calls and on auth states are awkward: recorded calls cannot be compared to an expected list directly, and states only print through GoogleTest hooks. I want a simpler, self-contained fake. It should keep today's hold, release and wait behaviour, including the watchdog that makes a broken interleaving fail instead of hanging. Recorded calls should compare directly, and states should render as a short readable line that tests can compare as text.

Right now the header only declares the fake. There are setters for the restored session and the signed-in identity, a setFailure plus a templated fail wrapper, hold, release, releaseAll and waitUntilEntered. A private enter takes a caller-supplied lock. Alongside these sit a free callName and two PrintTo overloads in the tolvane namespace. All the behaviour lives in another source file. That file probably needs no shared state beyond what the class already holds, so splitting it out buys nothing and makes every small test tweak touch two files.

I'll make the fake header-only and trim its scripting surface. The restored session and the signed-in identity become plain public members. The signed-in one defaults to "subject-1" / "one@example.com", as before. Both are read after enter returns, without the mutex, so the comment has to say they are set before the first call. Failures are different: a test may still change them after seeing a call arrive, so they stay behind the mutex. fail now takes an exception_ptr directly, and nullptr clears it. release takes an optional kind, and with no kind it frees everything, which replaces releaseAll. The release updates held_ under the lock and notifies after leaving it, so woken callers see the change.

enter keeps its order. It records the call, notifies any waiter, waits while the kind is held, then rethrows the failure stored for that kind. Looking the failure up with the map's subscript inserts a null entry for an unscripted kind. That happens under the lock and is harmless. waitUntilEntered keeps a generous watchdog of two minutes and returns false on timeout, and it counts through a countLocked helper so it can run inside the wait predicate. The overrides for restoreSession and signIn use a comma expression so the result is read only after the hold is lifted.

For assertions, Record gets a defaulted equality, so a test can compare records() against an expected vector in one line. That depends on GoogleIdentity being equality-comparable, which I still need to confirm. Instead of PrintTo, a describe function renders a state as the kind name, then the identity subject if present, then the failure code if present, separated by spaces, for example "connected alice" or "failed keychainUnavailable". It indexes two name tables by the enum values. That only works if the tables match the declared order of GoogleAuthState's kinds and failure codes exactly, so I have to check both enums entry by entry. A mismatch would quietly print the wrong name.

Other things have to move with this. The source file that implemented the fake, callName and the PrintTo overloads goes away, and the build files that list it need updating. Every test that calls setRestoredSession, setSignedInIdentity, setFailure, releaseAll, callName, or relies on the PrintTo output has to move to the new surface. I also have to confirm that the headers I now pull in directly, such as algorithm, chrono and string, are enough, and that the project builds as C++20, since std::erase_if on a set and set::contains need it.

As for tests, the existing auth tests should pin the interleavings that matter. One test should show that a call held mid-flight picks up a failure scripted after the test saw it arrive. Another should show that release with no argument frees calls of every kind. A third should show that waitUntilEntered counts all entries of a kind. A few checks on describe for a connected state, a failed state and a bare signedOut would catch drift between its tables and the enums.